The band dialog asks for colour, line width and line style with its own prompts, and it prints its own list of colours 1 to 15. The DOS program now offers an extended palette and asks the same questions there. The band dialog should ask these questions the same way, accept the same colour range, including the palette colours above 15, and show the same colour list, so the two programs cannot drift apart.

Today askLook reads colour, width and style through con.askInt. It uses its own prompt strings, a field width of 2, 3 and 1, and bounds from band's kMaxColour, kMaxLineWidth and kMaxLineStyle. askBandStyles prints a hard-coded legend of the fifteen PGPLOT colours. The band constants now alias annotate's, and kMaxColour has become kReddishPurple, so the band prompt's "(1-15)" text and its colour list are both wrong. The buffer dialog in the DOS code already calls annotate::askColour, annotate::askLineWidth and annotate::showColours. I will call those same helpers, plus annotate::askLineStyle, from askLook, and replace the hard-coded colour lines with annotate::showColours, which needs the annotate/looks.h include. This is better than patching the prompt text locally, because the text would then depend on the palette and could drift again.

One thing to check: whatever field widths those helpers use replace the 2, 3 and 1 that askLook passed before. I need to look at looks.h to see whether those widths still suit bands. The line-style legend stays local for now. A test should script the console answers and confirm three things: a palette index such as 21 is accepted as a band colour, a value above kMaxColour is refused, and the colour list printed in the band dialog matches the one the DOS dialog prints.